When someone picks an upcoming occultation from the list of coming events, the main view should jump to that event at the moment it begins for the chosen place, for example the first contact at home. The marker should stay where the user put it. Today the view can only switch to an event at its default instant.

ShownInstant can already switch events with ChooseEvent, and ChooseYear routes through it. The time slider sits at an integer position from 0 to kTimeSliderMax, and SetTimePosition clamps to that range. Nothing converts an absolute instant into a slider position. The coming-occultations list hands over a Julian date in UT, but the slider counts hours of TT from the event's T0. So I need a new method that sets m_index, clamped to 1 through max(1, Count()). It then takes the BesselRecord for that index and gets T0's jdTT from InstantOfEvent. It turns the UT date into TT by adding DeltaT of the record's year and month, divided by 86400, and passes the hour offset to PositionOfOffset. That clamping or rounding probably gives "as near as the slider gets".

I don't call ChooseEvent and then SetTimePosition, because that would recompute twice. An empty table skips the conversion and only recomputes. The recompute flags are event and path, so the marker is left alone. The main window has to stop the player before calling this. A test should check that a known first-contact UT lands on the expected position, with Delta T applied.